The main calculator form is still wired on assumptions that only held while tests set widget state directly. ПХ2, a double click on the memory list and a drop onto X must recall the entry the user actually selected. When nothing is selected they must get an empty text, so that ПХ2 asks its question. After a rounding choice is picked from the drop-down, the next typed character should replace the pick, as after any drop-down pick, rather than append to it. The rounding entries should also stop being a private copy kept in this form.

Today the form reads the memory list through the shared selectedItemText helper in three places: the ПХ2 key, the double click on the list's viewport, and handleDropOnX. Alongside this, the test helpers switch to a currentItemText from the shared lists code. That probably means the shared notion is becoming "current item", which is not what the memory list needs. A list can have a current row with nothing selected. ПХ2 relies on an empty text in exactly that case to ask its question instead of recalling something. So I want a small local helper, selectedEntry, that takes the first of selectedItems() and returns an empty QString when there are none.

I read it on the key, the double click or the drop, by which time the click or key that made the selection has finished. I do not read it from a selection-changed signal. With only one selected entry possible in this list, taking the front of selectedItems() is enough.

The rounding combo has two problems. First, the items are spelled out inline: -3 through 12 plus " П", with the default set by the literal index 16. The choice list is wanted elsewhere too, so I fill it from a shared roundingChoices() and select count() - 1. The floating-point entry stays the default without a magic number that would drift if the list changed.

Second, the combo is editable. After activated fires, its line edit holds the picked text with the cursor at the end. The existing textEdited handler moves focus to m_xy on any typed character, but that character has already been appended to the pick. A drop-down normally leaves its pick selected, so typing replaces it. After running roundingChosen I call selectAll on rounding's lineEdit, which means the lambda now has to capture rounding. It has to come after run(), so whatever roundingChosen does to the shown text is what ends up selected.

The tests change with this. Instead of calling setCurrentIndex and emitting activated, the robustness sweep and the pipe-window helpers now open the combo and pick with the mouse. List entries are clicked with clickEntry or reached by arrow keys, and a click must leave the window showing the same thing the keys did. The wheel over an unfocused list must change nothing. For this form, a test should pin down that ПХ2 with no selection asks rather than recalls, even when a current row exists. It should check that a double click and a drop each recall the clicked entry, and that after picking a rounding entry from the opened list its text is fully selected. I still need to check every other caller of selectedItemText against the new shared semantics.